Across the end-to-end tests, the check that a tool run (formsetup, sendsummary, zelhost check, the page renderer, upsize) ended well compares the run's exit code to zero by hand. When that check fails, gtest prints only two integers. The reader learns nothing about how the process ended or what it wrote, except where the test also streams stderr. We want one shared, readable way to assert that a run succeeded. It should work on a stored result or on a temporary, and a failure should describe the run itself rather than a bare number.

Today the tests in this file that expect a run to succeed check it by pulling `exitCode` out of the `RunResult` and comparing it to 0 with `ASSERT_EQ` or `EXPECT_EQ`. Most calls append `r.err`. The same pattern repeats in the Windows-files, form-tables, page, startup/connection and upsize suites. Some of those call sites pass the result inline, as in `ASSERT_EQ(traced.run("formsetup").exitCode, 0)`. Those attach nothing, so a failure there says only that some integer was not 0.

The problem is diagnostic. An exit-code mismatch shows "which is: 1" or some other value. Reading it means opening the test to learn which run failed and why. A matcher over the whole `RunResult` can explain a mismatch in terms of the run, and the same reading then appears everywhere. That is better than fixing each call site's streamed message. I'll add a small header, `tests/support/run_matchers.h`, that exposes `testsupport::Succeeded()`. Each suite includes it and writes `EXPECT_THAT(r, testsupport::Succeeded())`, or the `ASSERT_THAT` form where the test cannot go on after a failed run.

I considered a helper function like `expectSucceeded(r)`. It would report the file and line of the helper, not of the caller, and it would not fit the ASSERT/EXPECT split. A gmock matcher composes with `EXPECT_THAT` and `ASSERT_THAT`, keeps the caller's location, and still accepts the existing `<< r.err` or `<< readFile(host.transcriptPath())` streams. So I'll keep those streams as they are. They add context the matcher can't know, such as a transcript file.

There are a few edge cases. The matcher must accept a temporary, for example `host.sendsummary(record(...))` or `host.run("formsetup")` passed straight in, and it must accept `const RunResult` locals like those in the page and upsize tests. Its definition of success should stay exactly "exit code is 0" so no test changes meaning. Checks on `r.err` being empty and on the transcript remain separate expectations in the tests that make them. The one `EXPECT_EQ(... .exitCode, 0)` in the upsize test that checks `zelhost check` a second time is not part of this edit. Converting it later is harmless.

Beyond this file, each suite that compares an exit code to zero for success needs the include and the rewrite. The header also has to be linked into whatever test support target these suites build against, which probably needs a look in the build files. For a test, I'd pin down the matcher directly. It should match a `RunResult` with exit code 0 and reject one with a nonzero code. The rejection's explanation should mention the actual exit code, so the readability gain is guarded rather than assumed.